The launcher's HTTP GET code calls libcurl directly, so the program depends on libcurl being present when it starts. On a machine without a usable libcurl, the whole launcher fails before any of our code can run or explain anything. We want libcurl to be found and loaded at run time. If it cannot be loaded, an HTTP request should fail with the usual transport error and a readable reason, and everything that does not need the network should keep working. Requests on machines that do have libcurl should behave exactly as they do now.

Right now HttpGet and its helpers call libcurl symbols directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup, plus the curl_slist functions used for the header list. A local GlobalInit runs curl_global_init once behind a std::once_flag. Each direct call is a link-time dependency, so if the library is missing the process cannot start at all. The fix is to move every libcurl entry point behind a loaded table of function pointers. The file then reaches libcurl only through that table, which comes from a shared accessor in a new CurlLibrary header.

I could wrap each call site in its own lazy lookup, but that would spread loader logic across the file. One table that is loaded once and reached through Curl() is simpler. Curl() can also take over the one-time global init, so GlobalInit and the mutex include go away from here. I still need to check that the loader actually calls global_init exactly once before handing out the table; otherwise I lose behaviour that exists today. The header probably still pulls in curl's declarations for the types and constants, such as CURL, curl_slist, CURLcode, the CURLOPT_ and CURLINFO_ values and CURL_ERROR_SIZE. It should do that without creating a link dependency.

Loading can fail, and callers of HttpGet only expect EHttpTransportError. So at the top of HttpGet I call Curl() inside a try block and turn any std::exception into EHttpTransportError with the same what() text. After that I hold a pointer to the table and use it for init, setopt, perform, getinfo and strerror. Calling Curl() again on every line would be noisy, and it would suggest the load could fail partway through a request. The easy_setopt and easy_getinfo entries are variadic in libcurl, so the pointer types must keep that form. The long, string, pointer and callback arguments then pass through just as they do now.

The deleters and the OnBody callback do not have the local pointer, so they call Curl() themselves. By the time any of them runs, a handle or list exists, which means the library was loaded successfully. This relies on Curl() caching its result and never throwing after one success. I want to confirm that, because a throw from inside a deleter or a C callback would be fatal. OnBody calls it once per body chunk, so Curl() must be cheap after the first call, ideally a function-local static. The rest of the request stays the same: the options, the "Norvane launcher" user agent, the error buffer, the fallback to easy_strerror and the status-line assembly.

Outside this file, the build must stop linking libcurl, and the loader must search the right library names on each platform we ship. I also need to check whether any other file still calls curl_ functions directly. Any such call would bring back the link dependency and make this change pointless.

For tests, I want a case where the library cannot be loaded. HttpGet should then throw EHttpTransportError carrying the loader's message, not some other exception type, and it should not crash. A normal fetch against a local server should still return the same status, content type and status line, and a sink that returns false should still stop the transfer early.